When points are coloured by repeat rather than by subgroup, the legend still lists only subgroup styles, so readers cannot tell which colour belongs to which independent experiment. The legend should name each repeat's colour, and should say plainly when there are more repeats than colours and colours are reused.

Today a legend row is just a style index and its text. It draws the subgroup style's symbol in that style's own colours, and rows are only made for styles whose name says something. With colouring by repeat, a point's colour comes from the repeat's Okabe-Ito colour instead, and nothing in the legend explains those colours. I give TLegendEntry a Repeat field, defaulting to -1, so a row can ask for its symbol in a repeat's colour. That matches how dkSymbol elements now carry a repeat, so the layout can draw legend symbols the same way the chart does. I also let Style be -1 for a row of text only. That row is the "Repeat 9 and more share colours" note, since RepeatColor wraps after eight colours.

In LegendEntries the repeat rows use the lowest visible style's shape, which is probably the first drawn. Their count is the largest RepeatCount among drawn, non-hidden subgroups, capped at the number of colours. When no style is drawn, there are no repeat rows. The header comment must describe all this. Tests should cover: zero repeats, exactly eight, nine (which brings the note), hidden styles being skipped, and the default Repeat of -1 on ordinary rows.